Copying a rectangle of back-buffer pixels is written out several times: in the UI detail helpers, in TCanvas::CopyFrom, in the headless window's Present and in the X11 window's ScaleRows. Each copy clips on its own terms. One clipped copy is wanted that all of them share. It should also be able to write into window-system images whose rows are longer than their width.

Right now the detail namespace holds a CopyPixels(TBitmap&, dx, dy, const TBitmap&, srcRect). It clips srcRect to the source and shifts the result into the destination. It clips again against the destination, then memmoves each row using ScanLine on both bitmaps. HeadlessWindow::Present does its own per-row std::copy, and TCanvas::CopyFrom has its own truecolour memmove branch. X11Window::ScaleRows computes row pointers from bytes_per_line for the direct path. Because the detail helper only takes a TBitmap, it cannot target an XImage, whose stride can exceed its width.

I'll move the copy next to TBitmap and make its destination a set of rows described by first pixel, stride, width and height. A TBitmap overload keeps callers simple. Then this private copy and its cstring include go. Present, CopyFrom's non-palette path and ScaleRows at scale 1 will call it. Palette sources still need per-pixel lookup. The test should use a destination with stride greater than width and check these cases: source rect partly outside the source, destination offsets negative and past the edges, nothing landing, and an empty rect. The padding between rows must stay untouched.